The ledger's exports only cover a month's statement and the whole year. Other tables in the program, probably the results of the new search window, have no way to be saved as CSV. They should be exportable as a spreadsheet file with the same bytes as the statement export. That means a header row, the same cell quoting, and amounts a French spreadsheet reads as numbers, so every exported file opens the same way.

Today the CSV logic is tied to two fixed shapes. The statement writer and writeYearCsv each build their own bytes. They share appendCsvLine, csvField (which quotes cells holding ";", quotes or line breaks), the UTF-8 byte-order mark and writeFile, all kept inside the .cpp file. csvAmount, which turns Money into "1234,50" or "-15,00", sits in the anonymous namespace, so no other module can format an amount the way these files do. A caller wanting a CSV of some other table would have to copy the quoting and the BOM, and the copies would drift apart. I'd rather add a generic writeTableCsv that takes a header and rows of cells already written as strings, and runs them through the same appendCsvLine and writeFile. I also make csvAmount public, by moving it out of the anonymous namespace, so callers can fill amount cells themselves.

exportTable should follow exportYear. It asks for a path with the csv extension under the caller's title and proposed name, returns quietly if the user cancels, and reports the error sentence through reportFailure if the write fails. The header needs QStringList and QVector. Tests should check that the written file starts with the BOM and that the header comes before the rows in order. A cell containing ";" or a quote must come out quoted, and an empty row set must still write the header. csvAmount should give "0,00" for zero and keep the minus sign on negative amounts.